When a server name resolves to several addresses and the first one silently drops connection requests instead of refusing them, the download hangs until the stall time-out and is then abandoned. The remaining addresses are never tried. Downloads should move on to the next address within a reasonable time, and both the move and the abandonment should be logged.

PCSBSocket::ConnectAny already walks the address list through ConnectNext, but it only advances when a connect fails outright. A listener with a full queue, or a host that drops the request, never fails the attempt, so the status stays Connecting. down_class then waits for kDownloadStallSeconds and gives up. The socket has no view of elapsed time, so I keep the timing in down_class: it records when the attempt started and, once kConnectAttemptSeconds passes, asks the socket to give up the current address. The socket gets two small calls. TryNextAddress refuses unless the socket is still connecting, has no TCP up, is not a server, and has an address left; when it refuses it changes nothing. CurrentAddress returns the address at mNextAddr−1, or empty before any connect, so the log can name both addresses.

After a switch, down_class resets last_read_time too, so the stall check does not count time spent on the dropped address. The test needs a 127.0.0.2 listener whose one queue place is already taken. It should pin down four things: the socket stays Connecting there, TryNextAddress moves it to 127.0.0.1 and it connects, the attempt count is 2, and a made connection is not given up.